Quoted outside text can still hide or reorder what a person reads. Bidirectional overrides, isolates and other invisible format characters pass through the escaping untouched. The credential search only skips a few zero-width characters, so a secret split by other invisible characters slips through. We need three things: error lines that show such text in the order it was written, terminal previews that keep their lines and tabs, and a credential search that sees through every control and format character.

Today escapingControlCharacters escapes only C0, C1, DEL and malformed bytes. Cf characters such as U+202E, U+2066 or the tag characters above U+FFFF go out raw. The relay's quotedRelayText builds its search text with a private withoutZeroWidth, which drops just U+200B to U+200D, U+2060 and U+FEFF and assumes each is three bytes. Any other format or control character between credential bytes defeats the match. I'll move that mapping into the unicode module as a general function over Cc and Cf. It must keep the malformed bytes and record each kept byte's origin offset, so the relay's mark lambda works unchanged. Then I'll drop the relay's copy.

For escaping, I'll factor the loop into a walk over scalars plus a predicate. That gives one variant that escapes controls and all Cf, writing scalars above U+FFFF as a UTF-16 pair the way JSON does. A second, terminal variant leaves \n and \t raw, escapes the other controls, and escapes only the embedding, override and isolate marks. It must leave ZWJ alone so emoji sequences still render. Tests should pin the exact escapes, including the pair form, and the origin offsets across a malformed byte and a four-byte tag.